The program's command registry exposes services such as sql, notification, store, autostart, opener, process, dialog, clipboard, vault, app and path, but not the updater service. Frontend code therefore cannot reach any updater commands. The updater should be registered alongside the other services so its commands are callable.

Right now program_registry() builds its CommandRegistry once by looping over a fixed list of service declarations and calling made.add_service on each. The updater service is not in that list, so none of its commands get added. Callers asking for updater commands probably get an unknown-command error. The declaration lives in its own subdirectory and namespace, so I need to include services/updater/updater_service.h and refer to services::updater::updater_declaration(), not services::updater_declaration().

Adding it to the existing initializer list keeps everything in the one place where service wiring already happens, instead of doing a separate add_service call later. I'll put it right after process. I still need to check whether add_service rejects duplicate command names, in case some updater command collides with an existing one. A test should build the registry and confirm that each updater command resolves, and that the previously registered services still resolve too.